The Windows build has to open COM ports by name, but nothing says which name each port number gets. Ports 1 to 9 open as plain "COMn". Ports 10 and above can only be reached through the device namespace, so "COM10" fails. Port 0 and negative numbers must still give a readable "COM" name, so the failure message can name the port. The text tests for serial names also need to stop depending on the port component and the event loop, because they cover pure text handling. The Linux path checks still have to run.

The serial text test file holds a parameterised DevicePathTest. It builds a poll event loop and a TVaComm, sets DevicePathTemplate and PortNum, and checks DevicePath. That is a test of the component and the Linux PlatformDevicePath, not of text handling, and it is the only reason this file includes va_comm.h and the event loop header. PlatformDevicePath is about to take the whole TVaComm, so the Windows link can read DeviceName. The Linux cases belong next to the other TVaComm tests, which have the descriptor loop. I am moving them there unchanged: the ttyS numbering from zero, the empty result for port 0 and below, the fixed by-id path, and the rule that only the first %d expands.

What this file should test on the Windows side is the pure mapping from a port number to the template the Windows build opens. I am adding a function in serial_text for that. It returns "COM%d" up to 9, with 0 and negatives included, and "\\.\COM%d" from 10 on. The result goes through the existing ExpandPortNumber. I am keeping the two steps apart instead of writing a function that returns the final name. That way the template stays text the Windows link can expand the same way Linux expands its path template, and the TVaComm header can note that Windows opens DeviceName with PortNum in place of its %d.

The test should pin down the boundary and the odd inputs together through ExpandPortNumber. The boundary is 9 as "COM9" and 10 as "\\.\COM10", with 1 as the plain case. For 0 and -1 the result is "COM0" and "COM-1", a plain name rather than an empty one, so the failure text still says COM and the number. At 2147483647 the prefix applies and the decimal expansion does not overflow. Nothing in this file needs Windows headers, so the cases can probably run on every platform.